When the Ogg Vorbis reader refuses a file, the caller gets a null decoder and a message, and nothing more. A game or tool cannot tell a broken or unsupported stream from a machine that has run out of memory. An allocation failure in the reader's own construction is not reported at all, and is not caught here. The sound library is moving to SOUND_* codes for every refusal. The Vorbis opener should report which kind of refusal it is, bad format or no memory, next to its human-readable reason. It should behave the same way as the WAV opener.

Today `TarnOpenVorbis` allocates the decoder with a plain `new` and calls `Parse`, which returns a bool. Every failure path sets `*error` to a message and returns false. `OpenInArena` also returns false both when `new (std::nothrow) char[size]` gives back null and when the stream is rejected. When it has no arena, `Parse` leaves the message as "the Ogg Vorbis stream is broken", which is wrong: the file may be fine and memory simply ran out. The outer `new` of the decoder can also throw `std::bad_alloc` instead of returning null, and this function does not catch that.

The header now promises a code in `*code`, either SOUND_BAD_FORMAT or SOUND_NO_MEMORY. Only `OpenInArena` can tell those two apart, so it has to return a code instead of a bool: 0 on success, SOUND_NO_MEMORY when an arena allocation fails, and SOUND_BAD_FORMAT when the decoder rejects the stream or the doubling loop passes MAX_ARENA. `Parse` then returns an int too. It passes the arena's code up and changes the message to "out of memory" only in that case. Every other refusal (bad headers, channel count, rate outside 8000 .. 96000, zero frames, a failed `stb_vorbis_seek_start`) is SOUND_BAD_FORMAT. I could keep the bool and add an out-parameter for the code, but returning the code reads more plainly. The WAV reader can keep its bool, because all of its refusals are the file's fault, so the WAV opener maps false to SOUND_BAD_FORMAT by itself.

In `TarnOpenVorbis` I switch to `new (std::nothrow)` so that failing to get the decoder object is reported as SOUND_NO_MEMORY with "out of memory", not thrown. I start `reason` and `result` at those values, so a null decoder falls through to the shared refusal path. On success I write 0 to `*code`. Both `error` and `code` may now be null, because the header defaults `code` and `Open` passes the caller's pointers straight through. Every write therefore checks its pointer first. `Parse` always gets a local `reason`, so it can still assign unconditionally. Its messages are string literals, so returning them after the decoder is deleted is fine.

The signature gains an `int* code` parameter with a default in the header. `TarnAudioDecoder::Open` forwards it. `OpenFile` and `DecodeAll` get matching codes of their own, and the WAV opener follows the same pattern. Callers higher up that turn these codes into load results probably need a look, so that a Vorbis out-of-memory failure is not flattened into a format error.

A test should pin down that a truncated or mangled Ogg stream, an unsupported channel count, a rate outside the range and an empty stream all return null with SOUND_BAD_FORMAT. A good stream should give a decoder with the code set to 0. Passing null for both `error` and `code` must not crash. Forcing the arena allocation to fail is harder on a headless host. If the harness cannot inject allocation failures, I would at least check that the code path compiles to SOUND_NO_MEMORY by inspection and cover it later.